Two tests in the NNTP client test file put a gtest assertion directly after an `if` with no braces. That form is fragile: the EXPECT macros expand into their own if/else, which can trigger dangling-else warnings and fails style checks that require braced conditionals. The tests should read cleanly and build without such warnings. Their behaviour must not change.

In ConnectReturnsARefusalThrowsAFailureAndLogsIn, the loop checks `client_.Disconnect()` only when the scripted status is 0. In ASilentServerIsDroppedWhenTheTimeoutRunsOut, the received text before the silence is checked only when `dribble` is false. Both guards are single-line `if` statements whose body is a bare EXPECT_EQ. gtest's EXPECT macros expand to an `if`/`else` construct, so an unbraced enclosing `if` is the classic dangling-else hazard. Compilers can warn about it, and a brace-required lint rule flags it.

The fix is to wrap each body in braces on its own lines. I keep the assertion, its condition and the trailing comment exactly as they are. I could have inverted the conditions or used GTEST_SKIP-style restructuring, but that changes test shape for no gain. Braces are the minimal, semantics-preserving fix. No test needs to change its expectations. It is worth a quick look elsewhere in the file for other unbraced assertion guards, so the style stays consistent.